After the first read, the serial port starts misbehaving. It goes back to pulling incoming bytes into its own buffer in the background instead of leaving them for the station's poll. Once the device hangs up, it spins without end on a line that reads as empty. Reads should leave the port quiet between polls, exactly as it is right after opening.

Open already disables QSerialPort's read QSocketNotifier, because the station's poll is meant to be the only reader. But ReadStr starts with a plain m_serial->read(count). Going through QSerialPort's read path probably turns its read notifier back on once its internal buffer drains. From then on Qt reads bytes behind our back, and after a hangup the notifier fires again and again on an empty line. The fix made at open time does not hold past the first ReadStr. The rest of ReadStr's loop reads in chunks, probably from the descriptor directly, which does not re-arm anything.

I will move the notifier-disabling loop out of Open into a private helper, silenceReadNotifier, declared in the header. Open calls it once m_serial is set. ReadStr goes through QSerialPort only when bytesAvailable() is above zero, so bytes Qt already buffered are not lost, and caps that read at the smaller of count and bytesAvailable(). It then silences the notifier again straight away. When nothing is buffered it skips QSerialPort entirely. Dropping the QSerialPort read altogether is not an option, because anything already buffered would be stranded. I should also check whether any other call path goes through QSerialPort's read. A test should show that after ReadStr both with and without buffered bytes, no read notifier is left enabled, and that a hung-up device does not keep the event loop busy.